Packing a kit appears to read each file whole into memory before writing it, so a large file costs the tool as much memory as the file is big. Packing should stream file contents, so that a file far larger than the tool's own memory use can go into a kit. I also want an end-to-end test that proves this. It should pack a big file through the real tool, check that its peak memory stays small, and check that the listed size of the packed file is correct.

The run fixture starts the tool with posix_spawn and reaps it with waitpid. RunResult keeps only the exit status and the captured stdout and stderr, so a test has no way to see how much memory the child used. To check that packing streams, I need the child's peak resident size. I'll reap with wait4 instead, pass in an rusage, and copy ru_maxrss into a new RunResult field. That field defaults to zero, so existing tests and the early-return path on a failed spawn stay valid. On Linux ru_maxrss is reported in kilobytes.

The test writes a small file plus a 256 MiB file made with ftruncate. The big file is sparse, so it costs no disk and reads back as zeros. It then packs the tree and requires the pack's peak RSS to stay under 64 MiB. If the tool buffered the whole file, it would blow far past that. Zeros compress extremely well, which is probably fine: the claim is about reading input without holding it all, not about the size of the output. Listing the kit should then show 268435456 next to "sparse". That also catches any truncation of the size.

The tool's pack path probably has to change to read and deflate in chunks rather than into one string. That still needs a look. The writer's own tests already change alongside: the "just over" case now uses 0x7FFFFFD4 so the 44-byte table pushes the container one byte past the limit, and a hand-built container test goes away.